The headless skip-mode test's second run ends too early. Ctrl is now also the modifier for the quick keys, so holding it starts skipping only after a short pause with no F key pressed. The scripted run should still reach the choice, the forest line again and the ending before it stops.

The second run's timeline is fixed frame numbers: start at 100, Ctrl held from 110, the forest line at the click at 260, Ctrl released at 280, F1 at 290 loading the quick save, shown through kLoadedUntil at 419, then Ctrl again at 420 to skip to the end. kSecondEnd is 560. Ctrl now doubles as the quick keys' modifier, so a Ctrl hold probably starts skipping only after a moment with no F key. Each skip hold therefore starts later, and the run can end at 560 before it reaches the ending. I'm moving kSecondEnd to 640 to add slack at the tail. I'm leaving kFastLine, kLoadKey and kLoadedUntil alone because the early marks may not shift. The first hold's delay could push the forest line past 260, though, so I still need to confirm that mark holds.

I'm extending the comment so the reason for the delay is recorded next to the constants. The test should still check that the fast forest line comes at 260, the load is answered yes, and the loaded frames appear until 419. It should also check that the second skip finishes before the new end frame.